Every simulation step walks all vehicles, and that walk looks up an origin name and a destination name for each vehicle. Only the vehicle trace uses those names, yet building them costs more than the step itself. Steps without an open vehicle trace should not pay this cost.

Today KernelSimulation::Vehicles(lanesUsed) fills in Origin and Destination for every snapshot through kernel_->OriginName and DestinationName. RunController::SampleVehicles calls it on every step for the tracks, and it does so whether or not a vehicle trace is being written. Lane, number, type, position and KeepsDistance are cheap. The names are what cost the time. I will give the interface a withNames flag rather than add a second method, so that there is still only one walk order to keep right. SampleVehicles passes vehicleTrace_.IsOpen(). The GUI tests, which only count vehicles or read positions, pass false. FakeSimulation ignores the flag. While I'm in KernelSimulation I will also reserve the vector from the size of the last walk, which is cheap to keep in a mutable member.

The test should check that a walk with false returns the same count, numbers, positions and KeepsDistance as a walk with true, and that Origin and Destination are empty in every entry.